The Convert* filters reject every chromaresample value except the default. A script asking for something like ConvertToYV12(chromaresample="point") fails with a "not supported by this frame server" error, even though AviSynth+ scripts use point, bilinear and the other resizer kernels to control how chroma is subsampled or upsampled. The wanted behaviour is for the conversions to honour whichever kernel a script names, along with its param1..param3 parameters, and weigh chroma the way that resizer would. A name that is not a known resampler should fail with AviSynth+'s own "Convert: Unknown chroma resampler, '<name>'" message.

At present the conversion entry points in this header (Yuy2FromPlanar, PlanarFromYuy2, PlanarFromRgb, RgbFromPlanar, ConvertFrame) take a ChromaPlacement. It carries the input and output siting and nothing about the kernel, so the resampling path always uses bicubic. On the script side, CheckResampler throws for any chromaresample other than "bicubic" rather than ignoring it. The cause of the gap is that nothing describes which kernel to use, so the choice cannot reach the code that resamples.

I want a single value that goes all the way down, holding the two sitings together with a ResampleKernel. I'll call it ChromaResampling and swap it in for ChromaPlacement in every signature here, in the implementations, and in ConvertClip's stored member. The parameter keeps its name, placement, and its {} default, so existing callers compile unchanged. Adding a separate kernel argument next to the placement would also work, but it would touch every call and the kernel could end up out of step with the sitings. ResampleKernelFromName already turns a name plus three parameters (NaN when unset) into a kernel, so the script layer only has to collect chromaresample and param1..param3. Each Slots entry then needs a param1 position; Y8 takes none. The empty name falls back to "bicubic", and a name that doesn't resolve throws the AviSynth+ error text. ChromaOptionsNamed probably decides when the direct 4:2:0↔YUY2 kernels give way to the resampler. The parameters should count there too, which still needs a look in the part of the file further down.

Tests should check that point sampling 4:4:4→4:2:0 with left siting takes the even column on the even row. For bilinear 4:2:0→4:2:2, luma row 1 should get 3/4 of chroma row 0 and 1/4 of row 1, which gives 125 from rows of 100 and 200. A script naming "point" should match a direct ConvertFrame call, and an unknown name like "nearest" should produce the exact new message.